When R selects columns from a native IPC file stream, the resulting schema drops all of the file's metadata. Nothing then records the roles of the selected columns. The selection should be able to carry one metadata pair naming those roles, so consumers of the stream can read them.

Right now cox_ipc_file_select_cpp converts R's 1-based column indices to 0-based positions and calls mirrowfen::select_ipc_file_columns. The reader's select builds a schema that contains only those columns and carries no metadata. Because of that, the roles R has resolved for the columns are lost once the stream is handed on. I plan to pass a key and a value through the whole call chain. When the key is non-empty, IpcReader::select writes that single pair as the selected schema's metadata, using nanoarrow's metadata builder. An empty key keeps today's behaviour, where the schema has no metadata. I am adding just one pair rather than copying the file's metadata and appending to it, because the selection intentionally drops the file's metadata and only the roles matter.

In the C++ header the new parameters have empty-string defaults, so other C++ callers keep compiling. The Rcpp export is different: it gains two required string arguments, so the generated RcppExports and the R callers probably need regenerating and updating. Inside select, if the metadata step fails it has to follow the same path as a deep-copy failure, which releases the schema, and the builder buffer must be reset in every case. Tests should check three things: a selection with a key exposes exactly that pair on the stream's schema, an empty key leaves the schema with no metadata, and the column order still matches the order the indices were given in.